The write-engine tests have grown repetitive and hard to read. Each one builds its own scratch volume, opens it, writes it back and checks it with hfsutils and CHECK in slightly different ways. Every helper carries a `testing::` prefix or a using-declaration. A tree-shape failure reports only its first problem. One test checks two unrelated things under one name. I want the file to read as a set of short scenarios: a single way to make a prepared volume and a single way to confirm that it was written soundly. Failures should show everything that is wrong, and test names should say what they check.

The file sits in `korvane` and opens with a block of using-declarations for `testing::` names. Some calls still spell out `testing::check_problems`, `testing::read_all`, `testing::corpus_copy` and `testing::changed_blocks_outside_the_trees`. The simplest fix is to put the file's anonymous namespace inside `korvane::testing` and drop both the using-block and the prefixes. The sibling test files are moving the same way, so the convention stays uniform. Test names from gtest then sit inside our own `testing` namespace. That is harmless, because the fixtures there refer to `::testing` explicitly where it matters.

`FreshVolume` already covers the empty-volume case. Several tests bypass it because they need the image prepared before it is opened: a kept file, a filler that leaves at most 30 free blocks, sixty files with every other one removed, or a foreign partition appended after the volume. I don't want a second fixture, so I'll give the constructor an optional `std::function<void(HfsutilsVolume&)>`. It runs after `volume` is built and before `opened` is constructed. Member order is dir, volume, opened, ctx, so a small member that runs the fill and returns `volume.image()` can feed `opened`'s initializer. Probing free blocks inside the fill with a temporary `OpenedVolume` still works, because it reads the image before the fixture opens it. The alternate-header test is the one awkward case. It used to set `partitionStart` and `partitionSectors` before `open()`, and now the constructor opens first. I need to confirm that opening does not consume those geometry fields, because the test only uses them at write time. If it does consume them, that test has to stay hand-built.

The repeated ending of write_back, `hls -R` and `check_problems` becomes `expect_written_and_sound()`, with an ASSERT on the write. In the catalog-growth test this replaces the explicit check_problems on the reopened image. The separate tree_shape check on the reopened tree goes too, and I'm relying on CHECK to catch shape faults there. In the thousands-of-folders test the final `hls -R` is dropped, but per batch it keeps its own write_back and check, since it interleaves bitmap and listing assertions.

`ASSERT_TRUE(problems.empty()) << problems.front()` prints only the first problem. Comparing against a shared empty vector, `kNoProblems`, makes gtest print the whole list on failure and removes the local variable. In the random-folder loop, `taken` guards two separate places, so I'll `continue` early when the name is taken. The last-leaf check then reads as one unconditional assertion.

`RunsAreFirstFitFromBlock40AndForksMapToSectors` also tests `physical_sector` mapping, which has nothing to do with run allocation. I'll rename the test to just the first-fit behaviour and take the fork-mapping checks out of this file. Before I do, I have to make sure those mappings are covered somewhere else, probably next to the other fork or extent tests. That includes the extent-past-the-last-block case and the block-past-the-end-of-the-fork case, because otherwise they are simply lost.

The behaviour under test should not change. The same volumes are built, the same hfsutils listings and hcopy round-trips are compared, and CHECK must still report an empty string. Helper calls that took `dir` now take `fresh.dir`. Since these are all test-only edits, the proof is that the whole suite still builds and passes. The refused-write test's byte-for-byte "before" comparison stays as it is.